On displays without overlay planes, the examiner's logo is drawn on top of the scene after each redraw, and it can come out wrong. The same kind of on-top drawing in the graph viewer's paste feedback shows the same fault. The logo should draw correctly over the scene on such displays, the same as it does in overlay planes, without disturbing the scene's rendering.

Today, when there are no overlay planes, showLogo creates a second SoGLRenderAction, logoAction. actualRedraw then clears the depth buffer and applies that action to the logo. It first copies the viewport region from the viewer and the cache context from the viewer's own render action. A second action does not know the GL state the viewer's action left behind, so its idea of the current state can differ from what GL really has. Its cache handling is also separate from the main action's. The comment I want to leave says it directly: the same action knows the GL state it left. So I draw the logo with getGLRenderAction() itself, right after the scene, and keep only a logoOnTop flag to record that the logo goes on top.

Keeping the second action and syncing more of its state is the other route the code suggests, but it cannot learn the GL state the main action left. With the action gone, the destructor no longer deletes it. The overlay test in the destructor and in isLogoInOverlay becomes logo != NULL && !logoOnTop, and the header loses the SoGLRenderAction forward declaration. GraphViewer's pasteAction gets the same treatment. A test should check that the logo appears over the scene on a display without overlay planes, both right after showLogo and after later redraws.